The help text for the `lint` command only says it follows scripts reachable from start.txt and exits 1 if anything was reported. That no longer matches what lint checks, how it prints findings, or when it fails. The text should describe all three accurately, so users can parse the output and trust the exit status.

Today the long description of `lint` in kCommands says it follows every script reachable from start.txt and that any report gives exit status 1. The lint behaviour it describes has probably grown past that. It now seems to read the configuration, archive members and loose files, and the pictures of the engine's own screens. It also seems to sort findings into errors and warnings, with only errors making the run fail. I still need to check runLint to be sure of each of these. Whatever the help says has to be exactly true, because scripts and CI depend on the exit status.

I'm rewriting the paragraph rather than adding a separate format section. The other commands keep their details in this same long-help string. I state the one-finding-per-line form, PATH:LINE:COLUMN: error|warning: MESSAGE [CODE], with paths relative to GAME_DIR. I also state that warnings alone give exit 0. The usage line and the one-line summary stay as they are. A help-output test, if one exists, needs its expected text updated. It's also worth testing that a game with only warnings exits 0 and prints in that form.